Text and TextField take a text area size that scripts can set to any float. Today a side that is infinite or past the unsigned range is converted to unsigned without a check, which is undefined behaviour. TextField also copies the raw size, NaN or negative included, into its content size, so the node can disagree with the area its renderer holds. The wanted behaviour is that every float gives a defined whole-pixel area, and that the field's content size stays meaningful.

Both setTextAreaSize methods now do unsigned(std::max(0.f, side)). The std::max lets NaN and negative sides fall to 0, but it places no upper bound. So +inf, or any side of 2^32 or more, reaches a float-to-unsigned conversion whose result is undefined. TextField::setTextAreaSize then calls setContentSize(size) with the size exactly as the script gave it. A NaN, negative or infinite side therefore ends up in the node's content size, even though the renderer holds 0 or some wrapped value. The same unchecked float-to-integer conversion also appears in Label::createWithTTF, the Color4F-to-byte constructors, the particle colours, Animate::update and the grid action loops. Rather than clamp by hand at each site, I'd use one saturating conversion, toWhole, from math/Whole.h: NaN and negatives give 0, and +inf or out-of-range values give the type's maximum. Text then only needs that call per side.

For TextField the content size needs a rule. I keep the given side when it is a number the area can hold, meaning at least 0 and below 2^32, so a fractional width like 10.5 stays 10.5 while the renderer truncates it to 10. Any other side takes the renderer's getDimensions side, so NaN and negatives become 0 and infinities become the clamped maximum, probably rounded when it is stored back as a float. Tests should pin these cases down: NaN, negative, +inf and 1e12 sides on both Text and TextField, checking the area and the field's content size, plus an ordinary fractional size passing through unchanged.